The comfort-mode whole-game tests take too long and break for the wrong reasons. The map-following check walks sixty steps by right clicks along whatever corridors the loaded map happens to have. The console check depends on finding a wall cell and on the teleport command's wording. Both can fail when the map, the pathing or the walk pace changes, even when following and the console still work.

I want each test to pin its own behaviour directly and quickly:
- the view keeps the player well inside it;
- the console takes the keyboard.

The file's comments should also say what the tests do in fewer words.

Today `F6CentresThePlayerAndASixtyStepRightClickWalkNeverLeavesTheScreen` starts a comfort game at pace 7 (a step every 10 passes). It taps F6 and checks `wellInside`. Then it runs up to eight legs. Each leg after the first is a right click on a target that `farthestVisibleTarget` picks: a breadth-first search over `units::isEnterable` cells, limited to the steps still left and to the visible window. After each click the test runs passes until the player stops, counts the cell changes, asserts `onScreen` on every pass and finally expects at least 60 steps.

Most of that work tests the map's corridor layout and the route finder, not the view. A map with short corridors, a change to the path rules, or a change to when `moving` clears can all make the test fail while following still works. It is also slow, since a step takes ten passes.

What I actually care about is that once F6 has centred the player, a player who ends up off the screen is followed on the next pass. Whatever put him there — a walk or a teleport — does not matter to the follow logic. So I take the player's record from `g.game->units[g.game->loop.playerUnitIndex]` and move `cellX` by a full `Columns` by hand. The direction depends on which side of `GridSide / 2` he stands, so the new cell stays on the grid.

An `ASSERT_FALSE(onScreen(g))` guards the setup: if the shift somehow leaves him visible, the test says so instead of passing vacuously. Then `runTo(2)` and `wellInside` check the follow. This drops the BFS helper, the `<deque>` include and `units/path_cell_rules.hpp`. The game no longer needs the pace argument, because nothing walks.

The console test also looks up a wall cell with `cellWith` and teleports into it. It expects "blocked: Wall at x,y,z" in both `lastReport` and the state JSON. That ties the test to map content and to the teleport command's message.

The test's point is that the console owns the keyboard:
- typed '3' does not change `tickDivisor`;
- M does not move the window;
- Z does not step;
- the line clears after each command;
- nothing sleeps.

One unknown command, "zm3 m3", with its "no such command: zm3" report exercises all of that. So I keep only that step and remove `cellWith` and the JSON check. Whether the blocked-teleport wording is pinned by a console command test elsewhere still needs a look before I lose it here.

Nearby, other test files are being trimmed in the same spirit. The resize right-click test in the fullscreen tests and the printed edge-pixel totals go. Offsets move into the `playerAt` helper's arguments. I keep this file consistent with that: the long header comment shrinks to one line, and the drag and start-up test comments are reworded shorter without changing what they describe. No test logic changes there.

What the new test must pin down:
- right after F6, the player is well inside the view;
- after the hand move, the player really is off the screen;
- on the very next pass the view has moved so he is well inside again, not merely on the screen.

The console test must still show that the command line swallows the keys and reports the unknown command.